Pressing Alt+\ in the host running under tmux is not reliably reported as Alt plus backslash. It can arrive as Escape followed by a backslash, or as the extended modifyOtherKeys report for character 92 with the Alt modifier. Both forms should be reported as the single Alt+\ key, the same way Alt+c and Alt+h already are. A stray plain backslash must not appear.

The test AnEscapeBeforeAReportTheTerminalLibraryDoesNotKnowIsAlt already checks several forms of Alt+c and Alt+h. Each one, whether CSI u, modifyOtherKeys or Escape followed by the letter, must be reported as one key with shift 1. The test then checks that no plain "key 63" or "key 68" line shows up in the pane. Backslash is the awkward case. Escape followed by a backslash looks like a string terminator, so the input path probably treats it differently from Escape before an ordinary letter. It might drop the pair, or report the backslash on its own without Alt. The extended report \033[27;3;92~ carries modifier 3, which is Alt, rather than the 1 used in the existing cases. So both paths need a look in the key decoding, and both should give the same result. I would rather cover backslash with these end-to-end cases than special-case it somewhere in the decoder.

The test should pin down both forms. Each must report "key 1002B char 5C shift 1". The pane must contain no ": key 5C char 5C" line, which would mean the backslash leaked out as a separate, unmodified key. The existing check that a plain "x" afterwards still reports normally shows the decoder is left in a clean state. The test is also a good place to fix the misaligned comment on the Alt+c case.